Two test files each keep their own private copy of the same helper that builds a random orthogonal matrix. The copies differ only in formatting. The helper should live once in the shared test utilities so both tests use a single definition and cannot drift apart.

Today each of the two test files defines a local `random_orthogonal(n, seed)` inside its anonymous namespace. Both copies call `test::random_dense` and then run Gram-Schmidt with two orthogonalisation passes per column before normalising. One copy braces the pass loop and the other does not, but they compute the same thing. Duplicated numeric helpers tend to diverge quietly, and the new KKT and Gram-Schmidt work in the HS transcription tests shows more linear-algebra test code is coming.

I'll move the function into the shared test header next to `random_dense` and `random_upper`, marked `inline` like its neighbours, so including it from several translation units does not break the one-definition rule. Each test file then drops its local copy and adds `using test::random_orthogonal;` beside `using test::dense;`. The body stays the same, so the seeds produce the same matrices and existing expectations should hold. The header probably already pulls in `<cmath>` for `std::sqrt`, but that still needs a look. No new test is needed: the existing tests that use these matrices cover it.